In the buckling dialog, the verdict line is always painted red. A reached safety therefore looks like a failure, and a blank line with no verdict shows as an empty red bar. The bending dialogs already colour their verdicts by meaning. Buckling should do the same: a reached safety on green, a missed safety or a buckling member on red, and no colour when there is no verdict. The printed buckling report should also carry the verdict the dialog shows, both on page 1 and in the calculation steps, as the bending reports do.

At present TDLG_Knickung::Aufbauen creates L_Warnung and gives it a red background once, unconditionally, through hintergrund(L_Warnung, Rot). After that the code only ever changes the label's text. The two calculation handlers, E_LastChange and Profil_Zeigen blank it to a single space, and B_Berechnung_KnicksicherheitClick writes e.urteilstext() into it when that text is not empty. The colour never follows the verdict, so "Erreicht" sits on red, and the blank state is a red bar with nothing in it. The cause is that colour is tied to the widget and not to the result.

The bending dialogs already render their verdict lines coloured by meaning through the shared Nachweiszeile helper, which takes a label and a Nachweis with a Zustand (Erfuellt or NichtErfuellt) and a text. I reuse that helper rather than setting palettes by hand here. Then green and red stay the same across dialogs, and the tests can compare against Nachweiszeile::Gruen and Bausteine::Rot. I drop the fixed red from Aufbauen and only give the label an indent so the text doesn't touch the coloured edge.

I add two small members. Urteil_Zeigen takes the Ergebnis. If urteilstext() is empty (equal safeties give no verdict), it leaves the line as it is. Otherwise it maps Knickformeln::Urteil::Erreicht to Erfuellt and everything else to NichtErfuellt, which covers both "not reached" and outright buckling, and a buckling member is never reported as a success. Warnung_Leeren sets the text to a space and turns autoFillBackground off, so clearing really removes the colour. All four places that blank the label switch to it. The early return in Urteil_Zeigen depends on that: the handler has already cleared the line while reading the inputs, so no stale colour survives an empty verdict.

Printing needs the verdict too. B_DruckenClick currently passes the Berichtsseiten straight to Knickung_Drucken. I keep the early return when there are none. Then I build a Rechenweg::Schritte that starts with Nachweiszeile::OhneEigengewicht() and appends a "Nachweis Knicksicherheit" step carrying the label's trimmed text, so the report prints exactly what the dialog shows. I skip that step when the label is blank or still holds its initial "." placeholder. The list goes into zusatz->protokoll through Nachweiszeile::Protokollieren, and zusatz is passed on as before. That means zusatz must now be a mutable local and not a const one.

Edge cases: the initial "." text from Aufbauen must not print as a verdict. Before any calculation the label must not be filled. A change of input after a coloured verdict must take away both the text and the colour.

The urteil test grows a colour column, with an invalid QColor meaning no background. It checks that autoFillBackground is false before any calculation and that, after a calculation, autoFillBackground matches whether a colour is expected. It also checks that the palette's Window colour is green for Erreicht and red for NichtErreicht and Versagen, including Versagen when the requested safety is below 1. Finally it checks that an input change clears both text and fill. The print tests should probably check that the buckling verdict appears on page 1 and in the steps.